The names of the save and load stage options (--savefragments, --loadreads, and the rest) are written out in more than one place: the option parser, and the code that collects output paths. If someone renames one option or adds a stage, the copies can drift apart. The names should be defined once and shared.

Right now run_outputs_t's constructor keeps its own static kSaves array, index 0 null, and pairs each entry with o->save_paths[stage] for stages 1 up to but not including kDenovoStageContigs. parse_option keeps a matching kSaves plus a kLoads array. Nothing ties these copies together, so renaming one option or adding a stage means hand-editing both, and a typo would slip through silently. I'll put kDenovoSaveOptions and kDenovoLoadOptions in the header next to the kDenovoStage constants, sized by kDenovoStageContigs. Both sides then index the same table. Making them inline constexpr gives one definition across translation units, not a private copy in each file.

Index 0 stays nullptr and the loops still start at stage 1, so nothing reads the null entry. A test should check that each save option is accepted by the parser and shows up in outputs with the matching save path.